The panel-editing tests are longer than they need to be. Several tests walk the same table of boxes one after another, each repeating the lookup, focus and tracing setup. The key-recording helper carries bookkeeping Qt already does for it. The per-field comments on the row table make it hard to read. I want the file tighter: fewer, broader tests that cover the same per-box behaviour, with a simpler key recorder and a row table that reads at a glance. The result should still fail clearly, naming the box, AM/FM choice and key involved.

Today the file runs four loops over kRows. DefaultsAndTextChangeMarkingAndStep checks each box's text, step, orange marking and the negative-value rule. ArrowKeysStepAndQueueEnterAndEnterRunsTheRule walks the rows again, focusing each box, checking that an empty box ignores both keys, then stepping 5.00 by 0.01 and logging keys. SpinButtonsFocusAndStepOrStartAnEmptyBox loops over AM and FM and every row. EnteringWritesTheHintForSevenBoxesAndLeavingStoresTheText repeats that same AM/FM-by-row nesting. Each pair does the same setup twice, so I fold them. Defaults and arrow keys become one per-row pass, DefaultsTextChangeArrowKeysAndEnter. Hint, storing and spin buttons become one AM/FM-by-row pass, EnteringHintsLeavingStoresAndSpinButtonsStepOrStart, with the hinted counter still expected to reach 14.

Merging the first pair means the box is fetched with focus from the start, box(row.name, true), because the arrow keys need it. The default text and step are then read while the box has focus. I expect entering to touch only the window's message and not the box text, and the text and Tag assertions will show it if not. The explicit assertion that the box holds focus goes away. I also construct the KeyLog only after the empty-box Up/Down clicks and drain(), instead of creating it earlier and calling log.keys.clear(). It then starts empty and records only the stepping sequence, which is all the key expectations look at.

In the second merged test, each row first resets the message and the record, setting AMSymmetry to 77. It then enters the box, checks the hint, types the twelve-digit text and leaves. It checks the stored field, or unchanged bytes, or the kept 77 for AMSymmetry. After that it runs the Up/Down spin-button loop on the same box. That loop already starts each key with focusAway(), so the state left by the storing step does not leak into it. Tracing becomes nested: the outer SCOPED_TRACE names the box and AM/FM, and the inner one just says "up" or "down". A failure still identifies all three.

The KeyLog helper keeps a QPointer to its widget only so its destructor can call removeEventFilter. Qt already drops an event filter from an object's filter list when the filter object is destroyed, so that bookkeeping is redundant. A plain struct that installs itself in its constructor, overrides eventFilter and exposes keys does the same job. It lives on the stack inside the loop body and dies before the next row, so no stale filter stays on a box. A one-line comment says why no removal is needed.

The Row struct's trailing comments get merged into one paragraph above it, in field order. The fields themselves stay as they are, just packed onto fewer lines, so the kRows table and its clang-format-off layout need no edits.

I also drop SteppingWritesTheGeneralNumberForm, the table of general-number-form results. Its cases include 1E-05, 1E+15 and stepping 0.005 down by 0.01 to -0.005. Before removing it, I need to check that this formatting is pinned down elsewhere, probably by a lower-level test of the stepping arithmetic. Otherwise that coverage is simply lost and the table should stay. What the merged tests must keep pinning down is unchanged: the box order matching boxes(), the defaults, marking and markStep, the negative start, the empty-box no-op, the Enter queued after stepping, the spin-button starts for AM, FM and down, the 14 hints, and the per-field truncation to row.width.